The client runs an installer from whatever path the downloader reports when a file finishes, but today that path, its URL and any "alternative text" are taken directly from the download engine's reports. Any program listening on the engine's port is also accepted as the engine and handed the jobs. Only an engine started by the player's own user should get jobs. A finished file should be reported with the job's own URL and path. Reports that name a file outside the job should be logged and ignored, not completed.

Today `OnEngineConnected` records the connect time and immediately sends every waiting job to whatever accepted the connection on the engine port. Nothing checks who owns the process at the other end. When a file finishes, `OnEngineFileDone` passes `done->localPath` and `done->url` straight to `ReportJobFileDone`. `OnEngineFileDoneText` also passes `done->altText`, and `CJob::ReportFileDone` puts that text, when it is non-empty, in place of the path in the "url,path" record the client reads. The only check is that `localPath` appears in the job's path index. With the text variant, even that check does not govern the path the client finally sees. So the engine's own words decide which program the client launches.

The first fix is on connect. The QoS context's socket record gives me the TCP peer, and `W32GetTcpPeerOwner` against `W32GetCurrentOwner` tells me whether the listener belongs to this user. If the owner is different or unknown, I log the port and, if known, the uid, then close the connection before any frame goes out. The existing close path in `OnEngineClosed` already relaunches or falls back to the direct downloader, so a refused engine counts the same as one that could not start. I don't need a separate fallback route. The engine side probably gets the matching check on accept, so neither end trusts a foreign peer.

The second fix is in the file-done report. I resolve the report to one of the job's own entries and build everything from that entry: its `url`, `folder` and `fileName`. `CJob` needs a `FindFile` lookup by path that uses the same lowered-ASCII index as `ReportFileDone`. `ReportFileDone` itself drops its url and altText parameters and writes the entry's fields. The engine may send a file index. If it does, the index must be in range and point to the same entry the path finds. A real index paired with another file's path, or with a path outside the job, is rejected. If the index is `CDN_NO_FILE`, the path lookup alone decides. Rejected reports are logged as "File Done Ignored" with the job number and the reported path, and they leave the file's state alone.

The alternative text stays visible but has no effect on the result. `OnEngineFileDoneText` logs it when the job record exists and the text is non-empty, then defers to `OnEngineFileDone`, so both report kinds go through one resolution path. Since reported paths and texts now reach the service log, the control-byte scrubbing that `CJob` kept privately as `Printable` becomes a shared `PrintableLogText`. That way a report cannot break log lines from either place.

Some edge cases need care. Path matching is case-insensitive, so "C:\DL\DATA,1.BIN" must match the job's "C:\dl\data,1.bin", and the record must show the job's spelling. Commas inside the URL or filename should pass through untouched. A duplicate report of a completed file is still dropped by the existing completed-state check. A null `localPath` gives no match.

The test should run a fake engine against a two-file job and send three reports. The first has file 0's index with a foreign path. The second has no index and a path outside the job. The third is file 1 in different case, with a foreign path as its alt text. Exactly one FILE_DONE should be raised, carrying "http://127.0.0.1:9/data,1.bin,C:\dl\data,1.bin". A second pop should return sequence 0. The two ignore lines and the text line should each be logged once. The connect-time owner refusal probably needs its own test with a peer of another owner.